The main window can still come up too large on laptop screens (1366×768, or 1280×720 with a taskbar) once the window system puts its frame around it, and its title bar ends up off screen. Every window, not only the run window, must fit a laptop with its frame.

Right now the filter that keeps a window on screen fits it on Show using an estimated title bar. It then fits it once more on a zero-delay timer, hoping the real frame is known by then. That is not reliable, because the window system may add the frame and move the window later. Fitting instead on Move, whenever frameMargins differs from the last frame fitted to, follows the real frame. So frameMargins reports only what is really drawn, with no title-bar estimate, and Show resets the remembered frame. Maximized and full-screen windows stay untouched.

The laptop test covers only the run window today. I am adding rows for the main window at both sizes. For the main window the test calls keepOnScreen the way start-up does, but only once, through a static flag, because the data rows reuse the same m_window and installing the filter twice would fit it twice. It then sets the area and hides and shows the window. The test should pin down that the window and its frame both lie inside the area.